When tags have very long periods, or a silent device has its polling slowed, one selection of the next poll command can walk the poll list billions of times and stall the read call. Selection must stay quick while keeping exactly the same poll order.

In TBaseDLLObject the selection loop advances PollIndex one entry at a time, wrapping modulo the list size, and works down each command's skipCountdown until one is due. Periods above a second give every command a skip factor, and a silent device multiplies its countdown. With the longest periods, countdowns approach 2^31, so a single selection can take that many steps inside one read call. The loop is correct, only far too slow. So I want to jump over the turns where nothing can become due rather than change how countdowns are counted. While every countdown is above 2, a full turn of the list only takes one from each. I can therefore find the lowest countdown and subtract lowest minus 2 from all of them in one step.

Stopping at 2 rather than 0 keeps the last turns to the existing step-by-step walk, so first, wrapped and the candidate choice behave as they do now. I still need to check this against how the loop counts down. Because whole turns have passed, wrapped has to be set when WrapIndex is a valid index. A null entry in PollList drives the minimum to INT32_MIN, which turns the shortcut off instead of dereferencing null. The test should start devices where A never answers and B always does, with periods of 50000 and 70000, both at 0xFFFFFFFF, and 0xFFFFFFFF against 2000. It should check that the order of 16 polls matches the step-by-step walk and that each run finishes quickly.